The viewer's production-database commands (pair control, error control and the catalogue views) need the installation's settings file, but the start form has no way to tell the viewer which file to use. Tests and alternative setups should be able to point it elsewhere; the installed file remains the default.

Today Form1 builds an Ajustes from its controls in Command7_Click and opens the viewer with it. Ajustes is gaining a fichero_instalacion field, which defaults to the installed path from carpetas.h. The viewer reads that file through lee_instalacion when it runs pair control. If Form1 only relied on the struct's default, a test driving the start form could never substitute a fixture file. So I give Form1 its own member, fichero_instalacion_. It is initialised from the free function fichero_instalacion(), which means including carpetas.h here. I add a small setter, pon_fichero_instalacion, and Command7_Click copies the member into the settings. The member and the Ajustes field would share the free function's name, so the trailing underscore and the qualified call in Ajustes keep them apart.

In the same area, the viewer may now change the working folder while it looks for a database. Form1 should follow that change through al_cambiar_carpeta → Dirlist_Change. A test should set a custom file with the setter, press start, and check that the viewer's settings carry that path. It should also check that a freshly built Form1 still reports the installed default.